Players cannot define or run their own commands in the engine; only built-in commands and key maps exist. The task is to add user-defined command support, with the core available early during startup and player-facing bindings active once input and text are set up, so that players can extend controls.

ComponentHolder::wireComponents builds subsystems in a fixed order. It creates the decoder and registers executors on it, starting with execSpeedCmdExecutor. Text, layers and keyCommandMaps are wired later, and wireLayerEvents comes after that. Nothing in this sequence handles user-defined commands. I want to keep the same pattern the other wiring helpers follow (wireTextArea, wireLayerEvents): a separate header with free functions, though mine will take the ComponentHolder rather than the individual components those take, and no inline setup growing inside this method.

I am splitting the work into two calls because the dependencies sit at two points. The core executor probably needs only the decoder and variables, so it goes right after execSpeed registration. The player-facing part probably depends on keyCommandMaps and the text area, so it has to come after the text wiring and before wireLayerEvents captures the key maps. Both helpers and the new header still need writing. A test should check that a user command registered at startup gets decoded and executed, and that its key binding dispatches correctly once layer events are live.